The panel, tube, map screen and tip-arrow drawing are still member functions of GameField. They read and write the field's state directly through its many bases, so the drawing code in src/fieldview depends on src/field and can reach any of its state. The header comment already admits this as a shortcoming. The drawing should belong to a view of its own. That view should read the field's named parts only by const reference and should not include anything from src/field. The goal is to make the layering enforceable and to make it plain what the drawing depends on. The picture on screen must stay exactly the same.

Today DrawPanel, DrawBonusSlots, DrawProbirka, DrawMapScreen, DrawMap, DrawMapQuads, MapSourceDirection and DrawTipArrow are all GameField members. Because GameField inherits FieldCamera, FieldGuide, FieldPictures, FieldArt and the other parts, these functions name fields bare: panelDownTexture, bonusSlots, fieldTime, receivers, scrollX, guideAngle and so on. That is why the file includes field/GameField.h. It is also why src/fieldview cannot be kept free of src/field. Nothing in a bare name tells a reader which part owns the state.

I want these functions to belong to a FieldView class. FieldView holds const references to the parts, and each access is qualified by the part that owns it. Textures come from pictures. The bubbles, panel texts, mapShown, mapFade, fieldAlpha, tubePhase and mapEffects come from art. The bonus slots, selection glow, shownScore, fieldTime and levelWon come from run. The chip set, receivers, cell values, used bounds and energy source come from board. scrollX and scrollY come from camera, energyClock from network, and the arrow state from guide. In this file the include becomes fieldview/FieldView.h. The logic itself stays untouched: the same coordinates, the 30-second warning threshold, the clamps, and the sin easing of the map fade. The goal is to move code, not to change behaviour.

There is an obvious alternative. I could keep the functions on GameField and only move the file, or pass a big struct of values into each call. Neither breaks the dependency. Keeping the members keeps the include of src/field. A value struct would have to be rebuilt every frame and would duplicate the state, and the header insists the field allocates nothing per frame. Const references to the existing parts cost nothing and make the dependency explicit. For the few things the view genuinely needs from the field, such as the running controllers' draw passes, the field implements a small FieldViewSource interface. That is the only way the view calls back into it.

Some helpers that currently live on GameField are pure reads, and they move to the part or view that owns their data. FieldBook depends only on levelNumber, so it becomes run.FieldBook(). MapLayout and MapPictureCorner read mapTexture and the used bounds, so they belong to the view. The map-building code that stays in the field then refers to FieldView::mapCellUnits instead of its own literal 32. The chip drawing file needs the same treatment: GetTileUV becomes a static on FieldView, and CellAt and noCell are reached through board. fieldViewX, fieldViewY, fieldViewWidth and fieldViewHeight stay unqualified here, so they must become members of the view. GameField::Draw hands the frame to its view member.

Order is an edge case. The view holds references, so it has to be constructed after all the parts it refers to. The header comment should say so and should also record the new include rule. There are also existing guards worth keeping: the receivers.empty() checks, the bounds check against kindBonusSlot, the flying-index range check, and the grid-bounds check in MapSourceDirection. These are easy to lose in a mechanical rename, and all of them still need to be there afterwards.

For tests, the include-rule check should forbid src/fieldview from including src/field, so the separation cannot quietly erode. A rendering test that draws the panel, the tube in its low and empty states, and the map screen should give the same device calls before and after the move. I would pin one case each for no receivers, a zero initTime, and a selected versus a glowing bonus, since those are the branches most likely to be miswired.